When a link uses a key written in capitals, or points to a book's glossary whose code names no book or names none, the window is left silent and the link does nothing visible. The window should instead show the reader a short explanation of why nothing appears.

Today DeciderEnPlace returns a DecisionEnPlace whose valide flag is false for a glossary link of a commentary or library book that names none. In that case the link counts as handled and nothing is displayed. The struct carries only the genre, the valide flag, the module, its code and the text or entry fields. Nothing in it can say why the link shows nothing. Links with a key in capitals are meant to fall into that same handled-but-empty case, so they also need a way to say something.

I'd rather not add a new genre for each of these situations. The cleanest option seems to be a QString message on the decision that the window displays whenever valide is false. The valide comment should then also cover keys written in capitals. A key in capitals can come with any marker, and the glossary cases are a code that names no book or a link that names none, so DeciderEnPlace probably fills message in each of those branches. The window code then needs to display it. Tests should check that each of these URLs gives valide false with a non-empty message, and that valid links leave message empty.